When a share is under way, the share selector lists whole applications and displays, but it offers no way to pick a single application window to share. Windows that open or close on the desktop have to show up as choices that can be shared on their own, both as they come and go and when a share is first created, so users can share just one window.

At present ShareController::applyAppWindow passes each app-window open or close event only to share->sources()->applications(), adding the application by pid and name or removing it by pid. applyAppWindows replays the stored m_AppWindows pairs into the same application list when a share is first given them. Nothing else learns about individual windows, so the newer share type's windows model stays empty and the selector cannot list a window row. I will keep the application path unchanged and, when the share is a WebcollabNew (checked with qobject_cast), also call windowModel()->addApplicationWindow(pid, name) or removeApplicationWindow(pid). Other share types get no window model, so the cast has to fail quietly for them.

In applyAppWindows I do the cast once, before the loop, and feed each stored window to both lists. A test should open an app window and check that its name shows up as a selector row, and that closing the window drops the row. It should also check that a share made after the window opened gets the row through the replay.